In the contest log, the QSL checkbox next to "QSL senden" does not follow the mark. Alt+Q or a click on the caption changes QslSent and the caption text, but the box's tick stays as it was, so the box can show the wrong state. A click on the box itself does not change QslSent at all. The box should always show the real mark, and clicking it should toggle the mark just as the caption does, while the operator keeps their place in the entry fields.

Today lQSLsClick and ClearEntry update only QslSent and the caption. Nothing sets rqsls's checked state. The box's OnClick only sends the focus back to FocusBeforeQsl, so the box is a dead control. I want one place that sets the tick from QslSent: a method that calls SetChecked(!QslNotSent(QslSent)). ClearEntry calls it after it sets the caption, and lQSLsClick calls it after QslSentCaption. The box's OnClick then routes through lQSLsClick and keeps the focus return.

The catch is that SetChecked may fire OnClick, depending on how the Qt wrapper handles programmatic changes, and that would toggle the mark again. I guard this with a member flag, ticking_qsl_box_, that is set around SetChecked, and OnClick returns early while it is on. Checking the new state against QslSent instead would be more fragile. A test should show that Alt+Q and a caption click tick the box together with the caption. It should also show that real clicks on the box toggle QslSent and the caption between 'Y' and 'N', and that the focus goes back to eCall after each click.